The fuzzer still refers to the test helper as `Bench` and still runs the calculation through the button handler `cmdCalcola_Click`. The test helper and the calculation entry point are getting clearer names. The fuzz harness has to follow that rename so it keeps building and keeps exercising the same calculation as the tests.

The fuzz entry point builds a `Bench`, which is a calculator wired to a `FakePanel`. It feeds the input's lines into the panel. When an entry is made, it first runs `fillInCollectorResistance` under `resumeNext`, then calls `cmdCalcola_Click`, and reports failure if an exception escapes. Two renames break this. The shared helper becomes `BasicFixture`, aliased as `Fixture`, because it is a setup helper and not a benchmark. `Calculator::cmdCalcola_Click` becomes `calculate`, because the calculation is not tied to a click.

I considered keeping the old names as aliases. That would leave two spellings in use. The test files and the benchmark are all moving to the new names, so a plain rename everywhere is cleaner. Only the two names change; the fuzz loop and the exception handling stay as they are. What the harness needs to pin down is unchanged: no exception may leave `calculate`.